Callers need to read a text file line by line, for example the per-user operation log files, and today the only option is reading the whole file as a single UTF-8 string. Files written by the old program in the Windows code page then come back garbled, and each caller has to split the text and strip CRLF line ends itself. A line-oriented read is wanted that returns each line without its line end, decodes UTF-8 files correctly, still reads old code-page files, and reports a missing or unreadable file the same way readWholeFile does.

Today readWholeFile opens the file, throws AppError with the caller's `source` if the file is missing or cannot be opened, and returns QString::fromUtf8 of all the bytes. Invalid UTF-8 just becomes replacement characters, so an old file's accented text is lost. I'll move the open/check/readAll part into an anonymous-namespace helper that returns the raw bytes. readWholeFile keeps its behaviour on top of it, and the new line reader uses the same helper, passing the file name from QFileInfo as the failing object. That keeps the error messages identical and avoids duplicating them.

To decode, I'll use a QStringDecoder for UTF-8 and check hasError(). If decoding fails, I fall back to Latin-1 for the whole file. That is probably close enough to the Windows code page for Portuguese text, though not exact for characters like the euro sign. I won't try to decode line by line. I'll normalize CRLF to LF, split on LF, and drop only the final empty element so a trailing newline adds no phantom line. This also means an empty file yields no lines, while interior blank lines survive. The new function needs a declaration in the header. Tests should cover UTF-8 and Latin-1 files, CRLF and LF line ends, a file with and without a trailing newline, an empty file, and a missing file throwing AppError.